The SARIMAX log-likelihood bindings (sarimax_loglike and its batch counterpart) always start the differencing states approximately, with a large prior variance about zero. Users who need the exact-diffuse treatment have no way to ask for it. I want a `diffuse` option on both entry points. It should default to the current approximate behaviour and accept "exact". The docstring should explain what the exact value represents.

Today the parameter tables kLoglikeParams and kBatchLoglikeParams end with trend and simple_differencing, plus progress in the batch case. Nothing lets the caller choose how the differencing states are initialised, and the docstring only says the function computes the concentrated or full log-likelihood. I will add a `diffuse` argument to both tables, bound to new LoglikeArgs::diffuse and BatchLoglikeArgs::diffuse fields, defaulting to "'approximate'" so existing callers see no change. I will extend the Loglike signature text to say that "exact" yields the likelihood of the differenced series and regressors without the first d + s*D observations, while "approximate" uses variance 1e6 about zero. In the batch table I place it after progress, so positional calls keep their meaning.

Elsewhere, the args structs need the new member. The string also has to be parsed and validated, probably in prepare, and anything other than "approximate" or "exact" should be rejected. The value then has to reach the Kalman filter initialisation, which still needs a look. Tests should check three things. The default matches the current output. "exact" with d = D = 0 probably matches "approximate". With differencing, "exact" matches the likelihood of the explicitly differenced series. Batch and single results should agree.